The engine's first-use gate on display commands is set through a one-off setter and a bare function pointer. That does not match how the engine already asks the floors above for layer lookups. The player should install its first-use behaviour the same way, through the engine run's services, and the separate setter should go away.

Today GateDisplayCommands marks the display libraries' commands with vmMarkFirstUseCommands and then calls vmSetFirstUseHook(L, ShowPendingDisplays). That stores a raw function pointer in vkEngineRun::firstUseHook. vmFirstUseCall exchanges it for null and calls it, and vmRunCommand checks it on every marked command. The engine reaches the layers library differently, through a services record (vkEngineLayerServices). So the engine has two styles for the same kind of upward call. I want first use to follow the services pattern. A struct with a beforeFirstUse member replaces the pointer, the run holds a const pointer to it, and the player sets EngineRun(L).firstUseServices directly. A plain callback would also work, but a record matches the layer services and leaves room to grow.

In the player I define a constexpr record pointing at ShowPendingDisplays. Because it is static, the stored pointer outlives the run. The order stays as it is: mark the commands, install the record, then schedule ShowDisplaysFromPump. vmSetFirstUseHook and its declaration go away. The engine test should still check that beforeFirstUse runs exactly once, that a nonzero result stops the command, and that firstUseServices is null afterwards.